The exported scan table (CSV and JSON) doesn't say what kind of page each row came from: deleted, private, password or normal. Only the log line carries it. Each exported row should also carry its page kind, as a final "kind" column, so users can filter or sort results by kind without cross-referencing the log.

Right now ConsoleScanView::AddFileRow builds each stored row from the row number plus the FileRow's name, password flag, size, number, downloads and uploaded text. The page kind is never part of it. In the visit step, DecideKind runs only after AddRowIfWanted, so the row step has no kind to pass along. The fix is to decide the kind first, which is fine because it depends only on the page and the record. Then the kind travels into AddRowIfWanted and on to the FileRow. The view then appends PageKindName(row.kind) as a string cell. That needs the TableExport header, which is probably where PageKindName lives.

Other work comes with this. FileRow needs a kind field, and the row storage and the CSV/JSON export need an eighth column with a "kind" header and key. I should still check that any other view implementing AddFileRow handles the new field. The test should pin down the full CSV and JSON output, including the new column. It should also check that the deleted, private, password and normal kinds all show up across a run. A missing page produces no row, so it never shows up.